Korvane-tool dumps and diffs currently build their entire output text in memory before writing any of it. With large tables, or with a diff of a fully changed unit table, peak memory grows with the size of the output. I want dump and diff output written out as rows are produced, so memory stays bounded. An output file must still be written completely or not at all, and never over a game file.

Right now dumpText returns one QString holding the whole dump. The diff side collects every row into a ChangeLines structure first, then renders CSV or JSON from it through helpers like jsonArray, which joins every object into one string. Only after that does writeOutput write the bytes. So the whole rendered output is held in memory at once, and for a fully changed table that means every row. I plan to replace dumpText with writeDump, which writes into a QTextStream, and dumpTo, which wraps a QIODevice. listChanges will emit rows as it finds them and return whether anything differed, so the caller can still set the exit status.

writeOutput takes a finished QByteArray, so I'll add a streamOutput that takes a write callback over a QIODevice. It has to keep the existing rules: the file is written completely or not at all, and it refuses any path that is one of the game files. A temporary file that is committed only on success probably fits. The JSON writer moves into its own file. The tricky part is JSON commas and an empty array, which must still come out as "[]\n". Tests should pin down byte-identical output against the old behaviour for CSV and JSON, empty diffs, and that a failed write leaves no partial file. The bench measures the peak memory of a diff.